The resource-table test checks each DLC pin's number and type id as separate assertions. When a pin is wrong, the failure output shows one field on its own, away from its partner. That makes a swapped or misread pin hard to spot. Each pin should be checked as a single number/type pair, so that one failure shows the whole pin.

Right now the test compares `Pins[0].DLCPinNumber`, `Pins[0].DLCPinTypeId`, `Pins[1].DLCPinNumber` and `Pins[1].DLCPinTypeId` one `EXPECT_EQ` at a time. A pin is really a (number, type) tuple. If the loader maps pin 14 to type 0, the failure names only the type field, and I have to rebuild the pin from the line number. I'll compare `std::pair{number, type}` against `std::pair{6u, 0u}` and `std::pair{14u, 1u}`. Then gtest prints both members when an assertion fails. That needs `<utility>`, and the macro arguments need extra parentheses, because the braces and commas would otherwise split the macro arguments.

Class template argument deduction gives the expected side `unsigned int`. The actual side takes whatever types the pin fields have. `std::pair`'s `operator==` compares the members, but before C++23 it only accepts two pairs with the same member types, so the field types must match. I'm keeping `ASSERT_EQ(r.NumPins(), 2u)` in front, so the indexing stays guarded. The sample-MDF resource test checks its CAN pins the same way, and probably wants the same treatment.